The code doesn't follow the project's formatting style. Single-line if/else bodies, inline lambda braces, packed case labels and one-line function bodies are all through it, and UTL_DecodeUtf8 has a chain of them. Make these follow the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In UTL_DecodeUtf8 the lead-byte classification puts each branch body on the same line as its condition. There are three of them: the 0xE0, 0xF0 and 0xF8 mask tests. Each sets n, cp and min with comma expressions. The same pattern shows up elsewhere, for example in ClipSegment's edge selection, in RAS_Line's loops and lambdas, and in the test helpers. The formatter's style wants each controlled statement on its own indented line and lambda opening braces on a new line, so these spots don't match it.

The fix is purely whitespace. I'll move each body to its own line and keep the comma expressions exactly as they are. Rewriting them as braced blocks would be a semantic-looking edit that the formatter wouldn't produce. I have to be careful not to reorder anything or change the masks or the min thresholds. No new test is needed. The existing UTF-8 decoding tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.